The best-ten store currently does two jobs. It reads and writes `Hisc.dat` and `Name.dat`, and it also owns the table rules: the default table and how a finished game's result enters the table. Because of that, any code that only wants to fill or update the high-score table has to depend on the file-storage code. The game-state types it uses also pull in asset definitions. The store should handle only loading, saving and encoding, working on the shared core game state. Rankings, table contents and file bytes must not change.

Right now the store's source does more than file work. `fillDefaultBestTen` writes the ten entries `{5500 - 500*i, 11 - i, 110 - 10*i}` and zeroes `PassValue`. `EnterResult` walks n from 10 down to 1 and pushes each entry the new score beats down one slot, dropping the old tenth. It sets `NewRank`, and for a first place it sets `PassValue` from `passValueOf(BestTen[0])`. That helper lives in the wrapping-arithmetic header, which includes `game/Globals.h` just to see `THiScoreEntry`. `Globals.h` in turn includes `assets/Assets.h` for the sound-cue helpers. So plain 32-bit wrapping math depends on game globals, and game globals depend on assets.

I want the state and the table rules to sit in a core layer with no file or asset dependencies. `GameGlobals`, `THiScoreEntry` and the default table move into the `core` namespace. The store source then only decodes and encodes the files and calls `core::fillDefaultBestTen` when entry 1's score is 0 after loading. I drop the store's include of the wrapping arithmetic, because encoding only needs `putInt32`. `LoadBestTen`, `SaveBestTen` and `encodeHiscFile` change only in their parameter types.

One option would be to keep `EnterResult` in the store and just retype it. I won't do that, because then updating the table after a game would still go through the file layer. `passValueOf` also has no place in core. It is the check value sent to the ranking server, so it belongs with the ranking protocol and takes score, level and blocks directly rather than an entry. That way the arithmetic header stops needing any game type.

The behaviour has to carry over exactly. A score equal to the tenth does not enter, and one more does. A score equal to the first ranks second. Zero, negative and `INT_MIN` scores never enter a positive table. `PassValue` wraps in two's complement, so `INT_MAX`, -1, `INT_MIN` gives the wrapped result, and the default-table example 5001, 3, 40 gives 4958. `PassValue` changes only on a new first place. The `EnterResult` tests leave the store test file and need a new home next to the core rules, probably with the same cases. On the file side, the default table is still applied only when entry 1's score is 0, so a loaded table stays untouched.

Several other places need updating: the store header's declarations and include, the store tests' `sampleTable` and expectations, and the ranking dialog. That dialog switches to `core::GameGlobals` and computes the check value with the protocol's `passValueOf(best.Score, best.Level, best.Blocks)`. Callers of `EnterResult` and `fillDefaultBestTen` elsewhere probably also need a look. The store test that matters is that loading with no files yields the default table with `PassValue` 0 and an empty name, and creates no files.